Test code that turns a FreeImage bitmap into file bytes in memory is copied by hand in more than one place. The quarters-with-profile fixture does it, and so does the noise-PNG helper in the decoder client tests, which also passes its own save flags. The test fixtures should offer this conversion once, so tests share one tested path and future tests don't copy it again.

Right now QuartersWithProfile opens a FreeImage memory stream and calls FreeImage_SaveToMemory with flags 0. It then acquires the buffer, copies it into a std::string and closes the stream. NoisePng in the decoder client tests repeats the same sequence with FIF_PNG and PNG_Z_BEST_SPEED. I'll lift this into one fixtures function that takes the bitmap, the format and the flags, with flags defaulting to 0. The bitmap stays the caller's to unload, so both callers keep their FreeImage_Unload.

The fixtures header shouldn't pull in FreeImage.h, so I'll forward-declare FIBITMAP there and take the format as int, matching QuartersWithProfile's signature. The cast to FREE_IMAGE_FORMAT happens inside. The copy into the string must finish before the memory stream closes, because the acquired pointer belongs to the stream. The helper keeps that order.

A save that fails would probably leave an empty buffer and return an empty string, as the inline code did before. Behaviour doesn't change, so the existing decode and profile tests that use these fixtures should pin it down.